The file-path helper module is named "SharedFiles", but it does far more than handle shared files. It turns text into paths, stamps files, and removes files and folders, and the single-instance code, the uploader and the tests all use it for that. The name misleads anyone reading the callers. The module should carry a name that says what it does, and every caller should use it, with no change in behaviour.

In this receiver the module is used in three places: `stampAt`, which turns the socket path into a path and stamps it; `listen`, which clears whatever stands at the name before listening; and `closeListener`, which removes the socket only while `listenStamp_` still matches. None of these has anything to do with sharing, and the same holds in `QtLocalPeer`, the uploader's `reasonNotToStart` and the file-share helper program. So the rename should be a pure one. I swap the include for the renamed header and change the namespace qualifier at each call. `fromText`, `stampOf`, `remove` and `removeAll` keep their names and meanings, so `closeListener` still removes only a file it can prove is its own.

I could leave a forwarding header or a namespace alias under the old name. That would keep two names alive, though, and since I can move every caller at once I would rather not. Besides this file, the lock-file peer, its tests, the helper program (including its `FileInUse` include) and the uploader need the same edit. A search for any remaining uses of the old name still needs doing. No new test is called for. The existing single-instance, lock-file and removal tests should build and pass unchanged, which shows nothing changed but the name.